The step that turns a CPU expert read through views of a mapped file into one that owns its buffers is copied by hand into both the expert-cache loader and the GGUF CPU cache loader. It should live in one shared place, so the two loaders cannot drift apart.

In load_expert_cache, the per-expert lambda builds x with view_expert_buffers. Marlin experts are returned as views. A CPU expert first has finish(x, k, e) called on it if it is routed and finish is set. Then own() is called on w13_packed, w13_scales, w2_packed and w2_scales. load_gguf_cpu_cache repeats the same five lines after setting x.w2_bits. If a buffer is ever added, or the order changes (finish must run before own, because finish may swap in its own copies), both copies need the same edit.

I plan to add own_cpu_expert(x, routed, finish, k, e) next to view_expert_buffers and declare it in the header, with a comment on the finish-then-copy contract. In this loader the call becomes `if (!marlin) own_cpu_expert(...)`, so marlin experts still come back as views. Behaviour should not change. A test should check that routed CPU experts still reach finish with the right k and e. It should also check that the buffers no longer reference the mapping once it is dropped, and that marlin experts stay as views.